The link's connection mode is a bare integer today. Any number can be stored in it, for example 7, 5, 2 or -1, and every reader has to guess what a value that is neither LAN nor serial means. Tests currently have to pin down that such junk gets refused. The mode should be limited to LAN or serial and should be set in one place, so that nonsense modes cannot happen. The switcher panel tests need to follow the link's new shape.

The link object is currently a LinkState with a public int32_t m_eState. It is compared against kModeLan and kModeSerial, and tests poke it directly. RouteForMode treats "anything but 0" as serial. Other tests cover stray values: PresetRouterKey returns an empty key for mode 7, RecallPreset refuses mode 5, and SelectedDeviceTypeByte traces "com data wrong" for modes 2 and -1. Those paths exist only because the type lets in values that mean nothing. I'm replacing the integer with a two-valued ConnectionMode enum held by a renamed DeviceLink, and writes go through SetMode. Keeping the integer and clamping it on write would still leave every reader handling a third case. The enum makes the compiler reject junk instead. The tests that fed junk modes therefore go away rather than being ported.

In this switcher test file the fixture member changes type. The "serial link is never used" case now switches via SetMode after the panel opens on the LAN. The no-device table stores a ConnectionMode per case. What these tests pin down stays the same. A Cut press still sends the same frame on the LAN even after the mode flips to serial, which suggests the panel keeps the route it chose when it opened. With no device selected, or when the panel was opened from a serial search, nothing reaches the peer. Elsewhere, the preset page, the command header and other fixtures need the same renaming, and the link header moves to link/device_link.h.